A failed backup read or write reports its message through its own notice type, which carries only a caption and text and no icon. Network, password and first-run messages each have their own shapes as well. Settings-file failures should give the same notice everyone else uses, with the error icon stated, so callers and tests can handle every notice alike.

Today SettingsFileResult::notice(bool silent) returns an optional SettingsFileNotice, a pair of string_views pointing at FILE_ERROR_CAPTION and one of the open, write-CRC or read-CRC texts. The error icon exists only in a header comment, so whoever displays the notice has to supply it. Elsewhere a shared core notice type already holds caption, text, icon and buttons. I'll return that instead and delete SettingsFileNotice. The header will need to include core/Notice.h. I'll add one small helper that builds an error notice from a text, so the three CRC and open cases don't each repeat the caption and icon. The shared type owns std::string, so the constants get copied rather than viewed. That is fine, since a notice built this way is short-lived.

The behaviour has to stay the same. None gives nothing, and an open failure is quiet when silent is set. Both CRC failures are always shown. The test should compare the whole notice for equality, including the "File Error Notice" caption and NoticeIcon::Error, instead of checking the fields one at a time. Any caller that reads the old caption or text fields probably needs a look.